Every Add, Edit, Delete, Lock, Unlock and Import writes the whole roster to disk before the form responds. On a large roster or a slow disk, the form freezes each time. The form should stay responsive while the file is written. It should show that a write is under way and report how the write ended. Exit, New, Open and Save As must not act while a write is unfinished.

The model can now start a write on its own thread. The command returns Started, and FinishWrites later reports the result. WaitForWrites blocks until the write in progress and any follow-up write are done. SetWriteNotice takes a callback that runs on the writing thread when a write ends. The view must hand that word over to the GUI thread and call FinishWrites there, probably by posting an event or using CallAfter. It must never touch controls from the writer thread. I'm adding WatchWrites to install the notice, OnWriteEnded to handle it on the form's thread, and SettleWrites for Exit, New, Open and Save As to call before they proceed. The view also implements the two new FormUi hooks: WriteUnderWay shows a write running for a named file, and WaitingForWrite signals that the program is blocked.

The watcher is a forward-declared class with its own deleter, which keeps its details out of the header, as the printing member already does. I declare it as the last member so it is destroyed first. That way a notice arriving during teardown cannot reach a half-destroyed view. Tests should pin down three things. A failed background write must be reported and the view refreshed. A change made mid-write must lead to a second write. Exit during a write must wait for it.